Today, when melodrop-cli gets arguments it cannot use, it exits with status 2 and prints only the usage text. That text never says what was wrong. The user has to guess whether the command was misspelled, the row was out of range, or the port was bad. A refusal should first say why, in one line that names the tool, and then show the usage. When the usage already explains the problem, the extra line is not needed. The exit status stays 2.

Right now ParseOptions in the cli returns a bool. RunCliCommand writes kUsage to err on false, so every refusal looks the same. The reasons are all known inside the parser: an unknown command, a port outside 1 to 65535, a row below 1, a rows list that RowsOf cannot read, a setting key that is empty, starts with "[", or holds "=" or a line break. They get lost at the point where the parser returns false. I'll have ParseOptions throw EUsage with the reason and catch it in RunCliCommand. A shared RefuseArguments then prints "melodrop-cli: " plus the reason, then the usage, and returns 2. This way the message is written where the fault is found, so I don't need a separate error enum next to the bool. An empty reason prints only the usage. That fits a bare "search" or a "get" with an empty file, which the usage already covers.

Echoing user input has an edge case. A rows argument with a control byte must not reach the terminal raw, so I quote it through QuotedArgument. That gives "3-1,\x1b" written with an escaped backslash. The get and portal tools should refuse in the same style. The test should pin the exact err text for each refused argument list: the reason line followed by help.out, or help.out alone when there is no reason. It should also check that the status is 2 every time.